The calendar painter has two public drawing entry points besides DrawCalendar: one paints a single box and one paints a single text, each on any QPainter. Only the tests use them. They carry their own rules for null or inactive painters and for painting on something that is not an image, where text smoothing is never decided. I want DrawCalendar to be the only way to paint, with its box and text rules written in its own documentation. The painter tests should keep pinning the same pixels, but reach them through DrawCalendar, so they test what the application actually draws.

Today DrawFrame and DrawText take a QPainter pointer. They return early on a null or inactive painter. They use ImageOf to find out whether the device is a QImage. That image decides whether a frame is painted translucent and how PaintText smooths the text. Because ImageOf can return null, PaintText takes a const QImage* and treats null as "not on an image": it never smooths, and it skips the key-colour check. DrawCalendar always passes its own buffer. So the pointer form and the null checks exist only for these two helpers, and only the tests call them.

I'll remove both functions and ImageOf. PaintText then takes the surface as a const QImage&. That lets the translucency and NoKeyUnder checks drop their null guards. The frame and text rules currently documented on the removed declarations move into the comment on DrawCalendar: fill and outline colours, the 6 by 6 corner ellipses, the Left..Right-1 and Top..Bottom-1 coverage, the effect-then-text order and the half-width shift for centred text. That keeps the documentation in the header. I could keep the helpers and just tighten them, but then they stay a second path the application never takes, and the tests would keep checking that path instead of the real one.

The tests need a small builder that turns "draw this box" or "draw this text" into a TMonthModel plus a TScheme. Each item gets its own zone index in Settings, so one picture can mix styles, as Compose needs when it layers effect-coloured copies under the plain text. A box without text uses TBoxKind::Calendar, because DrawCalendar never paints text for Calendar or Memo kinds. A bare text uses TBoxKind::MemoLine with TextX, TextY and Centred set. Zones are limited by kZoneCount, so the builder should stop loudly with qFatal rather than overwrite a style. The text items leave the box bounds at their defaults. If a text zone had a background or frame, DrawCalendar might still try to paint an empty box, so the zones the text tests use probably deserve a look.

The existing tests then shrink to calls on this builder. DrawOnce, Compose and DrawAlone build a 60 by 40 calendar. The frame tests get a DrawBox helper that takes the calendar size and the box edges. The old tests painted onto KeyImage. DrawCalendar fills with the key colour itself, so the pixel expectations should carry over unchanged. The comparisons between two drawn images now compare two DrawCalendar outputs, which is even cleaner. The centred-text test still needs the text's advance. I'll measure it with QFontMetrics on a KeyImage surface so the DPI matches, and the QPainter include gives way to QFontMetrics.

The old test for painting without a surface, which passed null and inactive painters, has no meaning any more. Its replacement is a calendar with no area. For widths and heights of 0 by 10, 10 by 0 and -5 by -5, a calendar holding a filled box and a text in an effect zone should give a null image from DrawCalendar. That pins down that DrawCalendar copes with degenerate sizes, which is now the only way to get "nothing to paint on".

Other files change alongside: the about-picture decoding checks move into their own data-driven test, and the scheme editor's grid code moves out. Neither affects this file. Here the goal is to keep the frame, corner, fill, effect, centring and smoothing tests saying exactly what they said before, now about the one path that paints the calendar.